The scalar dense dot product works only on signed 16-bit residues, so the integer build has no exact scalar form for its block-Hankel product and no dot product for unpadded dense rows. The prime-field build, for its part, computes one row against x at a time and reloads x for every row. Both builds need an exact scalar product that uses their own coordinate type and residue range. The prime-field build also wants to run several rows against one x while loading x only once, to speed up the dense matrix-vector product.

Today the header declares dot_product_dense_C only over int16_t. It returns symmetric residues in [-(p-1)/2, (p-1)/2] and sums from the last entry down. That fits the prime-field build, where Coord is int16_t. The integer build's coordinates are residues in [0, p), so it has no exact scalar form to check against or fall back on. I will make the signature take and return Coord and document both meanings: symmetric folding in the prime-field build, and the 128-bit sum reduced mod p in the integer build. The definitions probably need a per-build split, so I still need to look at the source. Tests that call the int16_t form have to go through a helper that compiles the call only when Coord is int16_t.

In the same header I am adding the multi-row kernels for 2, 4 and 8 rows. Each takes an array of result pointers and an array of row pointers. Every row is folded on its own with fold_symmetric. The SSE path loads each block of x once per step and reuses it across the R accumulators. The non-SSE fallback just calls the scalar form once per row. The SSE path uses aligned loads on the rows, so the rows must be aligned and padded.

I am also declaring dot_product(a, b, n) for unpadded rows. dense_matrix needs it, because its rows are D long rather than the aligned size. The test should compare each multi-row kernel's outputs against mod_sym of the exact sum, and check that no slot beyond the row count is written, using a sentinel value. In the integer build, the scalar form and dot_product should both match the exact 128-bit total mod p, with some entries set to p-1 to exercise the large-value case.